The startup splash screen spends too much time drawing itself. Every gradient-bar scroll step rebuilds the whole picture, and every status message forces a full-window repaint. The splash should stay smooth and cheap to draw, and the bar's scrolling and the final message must still look the same.

Today clsPicBar::BGScroll takes the QLabel's pixmap and allocates a new pixmap the same size. It draws the picture shifted by the step and paints the wrapped strip back in, then sets the result on the label. That is a full copy per tick. frmSplash::setMessage also calls repaintNow on every message, and that repaints the whole window and pumps events. Since the strip always wraps to the other side, a step is really a rotation by step.pictureX. So I will keep the image unchanged and store only an offset modulo the width in a small PictureBox widget. Its paintEvent draws the image twice when the offset is nonzero.

repaintNow will repaint only the bar and the message label. setMessage will repaint only once sinceRepaint_ reaches kFrameMilliseconds. finish now sets the text directly and repaints explicitly, so the last message is never dropped. gradientPicture returns a QImage, and the splash holds a PictureBox. The test pins four things: the default PicDir of 1, an offset of 2 after one step, a full turn back to 0 after width/2 steps, and the reverse direction wrapping to 338.